The hostile-page benchmark times each run with the wall clock, so on a build machine shared with other jobs its figures for reading page text and for the full address search come out inflated and jumpy. The 2 MiB goal of under 200 ms can then read "NOT met" even when the code itself is fast enough. I want the timing and the goal check to reflect the work this thread actually does, so other load cannot skew them. I still want the wall-clock figure printed alongside for comparison, and the header and summary wording should say which time is meant.

Today `measure` runs the work three times. For each run it notes VmRSS, takes a `std::chrono::steady_clock` timestamp before and after, and keeps the smallest elapsed milliseconds and the largest peak-memory rise. `main` prints those per page kind and size, and it marks the 2 MiB goal as missed when `search.ms >= 200` or `search.peak_mb >= 50`. The only time signal is wall time. A steady clock counts every moment the thread spends descheduled while other builds hold the cores. Best of three helps some, but not when the machine stays busy through all three runs.

The fix is to time the thread's own processor time. I'll call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and leave the wall clock for display only. I prefer thread time over process CPU time. The work runs on the calling thread, and thread time keeps out any other threads in the process. I'm dropping `<chrono>` for `<ctime>` because chrono has no thread-CPU clock. To keep both readings alike, I'll read the wall clock through `clock_gettime` too, with `CLOCK_MONOTONIC`, behind one small helper that turns a clockid's timespec into milliseconds. The file already uses Linux-only pieces like `<malloc.h>` and `/proc`-style status fields, so these POSIX clocks add no new portability cost.

`Measure` gains a `wall_ms` field next to `ms`, and `ms` now means processor time. The aggregate initialiser `best{1e300, 0}` has to become `{1e300, 1e300, 0}`. Otherwise `wall_ms` would start at 0, and taking the minimum would always print 0. The minimum is taken for each field on its own, so the processor and wall figures shown may come from different runs. That is fine for figures that only show a lower bound. The goal check still reads `search.ms`, which is now processor time, so shared-machine noise no longer decides "met" or "NOT met". Peak memory and its handling stay as they are.

The output has to change to match. Each ms column becomes processor time followed by wall time in brackets. The header line has to say that, and the column widths have to be re-balanced so the header still lines up with the new `%7.1f [%8.1f]` cells. The file's top comment should explain why processor time is used, and the final summary line should say "200 ms of processor time" so nobody reads the goal as a wall-clock goal.

There are some edge cases. Processor time can come out slightly above wall time because of clock granularity. It can also come out well below wall time when the kernel deschedules the thread, and that gap is the information I want to show. If the work ever spawned threads, their CPU time would not be counted; as far as I can tell the work here runs single-threaded. Page faults charged to the thread still count as its own time, which is right for a memory-heavy test. Time spent waiting on I/O would not count. Here the page is built in memory, so that probably doesn't matter, though that is worth checking.

This program reports figures and never fails. Nothing new needs a test, apart from checking that it builds and that a run prints sensible columns: processor time no larger than wall time by more than rounding, wall figures not stuck at zero, and the summary line mentioning processor time.